Replying has four problems. Reply To All still answers the user's own account addresses: only the default sender and the service name are left out, so a message that reached the user at a work or home account sends a copy back there. Replies carry no In-Reply-To or References, so other mail programs cannot thread them. Quoting a line that holds a very long word ending in ">" never finishes, and the reply window hangs. A subject with a huge run of "Re:" markers is slow to shorten. Replies should skip every one of the user's addresses, stay in the thread, and always finish.

Today `ReplyRecipients` removes only the address part of `ownAddress` and the bare `ownServiceId` from the To and Cc lists. Any enabled account's address survives into Reply To All. I am adding an `otherOwn` list with an empty default, so existing callers keep compiling. `ComposeModel::Reply` will pass `env_.ownAddresses`. The test should use an account written with a display name, "\"Me at work\" <work@corp.example>", and the message should carry "Work@corp.example" in a different case. That pins two things: the address part is what gets compared, and the comparison ignores case. The service id "me" must still drop out of Cc, and a message sent to one account alone must be answered to the sender only.

Threading needs a pure helper, `ReplyThreadHeaders`, that takes the parent's Message-ID and its References. In-Reply-To becomes the parent id. References becomes the parent's references followed by that id, keeping only the newest 20. Anything not shaped like "<...@...>" is dropped. An empty or malformed parent id means nothing to answer, so both headers stay empty even when references exist. If the parent id already sits inside its own references, it should appear once, at the end. With 40 references plus the parent, the chain should start at the 22nd id and end with the 40th then the parent.

That helper only helps if the ids reach the compose model. The splitter has to keep Message-ID and References as index keys, and the model has to carry them on the queued record through `OneLine`. A re-edited draft keeps its thread headers, a new message or forward clears them, and `MakeRecord` writes them out.

The hang in `QuoteAndWrap` comes from treating any "word>" run as an existing quote prefix, like "John>", and keeping it in front of every wrapped piece. A word of 75 or more characters ending in ">" makes a prefix at least as wide as the room on the line. Cutting the line then removes nothing from the remaining text, and the loop never ends. Capping the prefix would still produce lines over the width. Instead, a prefix wider than the text room should count as plain text. The expected output for a 75-character word followed by "> x" is then "> " plus 74 letters, then "> a> x". Ordinary deep quotes must keep their levels, so twenty ">" still become twenty-one.

The regression test should feed awkward inputs and check three things: it finishes, no line exceeds 76 bytes, and every quoted line starts with ">". It should also check that no letters are lost, by comparing the text with spaces and ">" stripped. The inputs should be the long word alone, the long word with text after it, with a 300-character tail, a 200-character word with ">>>" between, sixty levels of ">" before long text, and the unquoted case.

`ReplySubject` probably strips one marker and rescans from the start each time, which grows quadratically with the count. Counting the markers in a single pass fixes that. A subject of 200000 "Re: " before "x" should collapse to "Re[200001]: x" quickly. The test pins both the count and that a reply is one more than the markers already present.